Most of the main window's menu items for the settings dialogs do nothing when chosen. In the first menu, the automat configuration item is a placeholder. In the service menu "S&ervis", only the HV limits item (index 34) works. The intervals (21), method constants (23), statistics (32) and UPS (35) items are ignored. Those dialogs exist now, so each item should open its dialog modally, the way the serial port item already does. Operators need these items to set up the automat and review its statistics from the application.

At present `m1_Click` handles index 3 with a comment saying the automat configuration dialog arrives with the settings dialogs, and then breaks without doing anything. Index 4 builds a `frm_port` on the stack with `this` as parent and passes it to `appDialogs().showModal`. `m21_Click` checks only `kServiceHvLimits` and calls `ShowHvLimitsDialog()`. Every other service index falls through silently. The dialog classes `cfgauto`, `ZnS`, `Kon_m`, `Stati` and `UPS_p` now exist in the dialogs headers, so the only thing missing is the wiring.

Six call sites would repeat the same two-line pattern used for `frm_port`: construct with the window as parent, then show modally. I'll pull that into a small template in the anonymous namespace, `showModal<Dialog>(parent)`, and use it for the existing port dialog too. Case 4 then no longer needs its own braced scope. I'm leaving HV limits on `ShowHvLimitsDialog()`, since it is already its own path. For the new menu indices I'll add named constants next to `kServiceHvLimits` rather than bare numbers.

In `m21_Click` I'll keep the independent `if` style the function already uses. The indices are distinct, so at most one branch runs and unknown indices still do nothing. The header comment on `m21_Click` has to list the new indices. The service-code environment helper in the service-mode tests is moving into a shared header, probably so a main-window test can reuse it. A test should check that indices 21, 23, 32 and 35 each open the matching dialog modally, that index 3 opens the automat configuration, that port and HV limits behave as before, and that an unlisted index opens nothing.